Backups of the configuration are reached through a static helper kept with the file windows. The main window, the connection controller and the car editor all depend on that files module just to keep a copy or set the backup folder. Backup keeping should instead be reached through the program's shared globals, so that lower layers stop pulling in the file-window code.

Today the test fixture includes files/Backups.h and calls Backups::setFolder to point backups at a temporary directory. Production code does the same thing. ConnectionController and TFormVettura call Backups::readAllAndKeep, and TFormFile lists backups through Backups::folder(). That static lives in the files folder, which makes every caller depend on the file windows. I am moving the behaviour behind Globals::backups(), which returns a ConfigurationBackups. The store and link are already installed through Globals, so backups belong there too. That is probably better than moving the static somewhere else, because Globals is already the seam tests use.

Every caller switches over together: the fixture's reset, the startup timing test, TestVettura::init and the file-window tests. Each drops the files/Backups.h include, and the fixture adds ConfigurationBackups.h in its place. Tests should still check that keep names the accepted ECU without asking it again, and that backups land in the temporary folder set per test.